The options tests are flaky when run in parallel, each test in its own process. They share one temporary list file, so one test can rewrite it while another reads it and gets an empty list. Each test needs its own list file so runs are reliable.

Right now listFile() writes a single address to TempDir() plus a fixed name, options_test_list.txt, and hands back that path. When the test runner starts each test in a separate process at the same time, every process writes to that same path. Opening the ofstream truncates the file, so one test can open and read it in the gap between another's truncate and write, and it sees an empty list. That is the failure to remove.

I'll make the filename unique by putting in both the process id from getpid() and the current test's name from UnitTest::GetInstance()->current_test_info()->name(). The pid keeps separate processes apart, even when they run the same test. The test name keeps the file tied to the test that asked for it. This means including unistd.h. A per-test fixture with a temp directory would also work, but it costs more than this small helper calls for. The comment on listFile() should say why the name is unique.